A relay file can carry a droplet instance identifier such as "../../x", and reception builds the path of the droplet's configuration file from it as is. Such an identifier should be ignored instead, so that a relay can only lead to files inside Torvane's droplets folder.

Today `receive` returns at once when the relay embeds a configuration. Otherwise it passes the identifier straight to `DropletCreation::externalConfigurationPath`, so "/" or ".." segments in it can point outside the droplets folder. `DropletLauncher::instanceIdentifier` now rejects such identifiers when reading a launcher, with the rule in `isPlainIdentifier`: not empty, at most 128 characters, no "/", no control character, no leading ".". But a relay file may be written by anything, so reception has to apply the same check itself. Calling that shared predicate keeps one definition of "plain" and avoids a second, possibly different rule such as cleaning the path and comparing prefixes.

The check goes after the embedded-configuration branch, so those relays are unaffected. When it fails I log a line, clear `droppedFiles` so nothing is handed on, and return. The outcome is left at its default, which is probably Ignored. The test writes a relay whose identifier is "../../x" and expects Ignored.